The fresh-GET logic lives only inside the Fetcher's getOnce. It bypasses the cache, sends "If-Modified-Since: 0", applies the transfer timeout and waits in a nested event loop. Other code that needs the same uncached page fetch would have to copy it. Make that fetch available from the shared network layer so every caller gets identical behaviour.

Today Fetcher::getOnce builds the QNetworkRequest itself. It sets the raw If-Modified-Since header to "0", sets CacheLoadControlAttribute to AlwaysNetwork, and sets the transfer timeout from m_pacing. It then gets a reply from the shared networkManager() into a ReplyPtr and runs a QEventLoop until finished, unless the reply is already finished. None of that depends on the fetcher's own state. So I am moving it into the Net namespace next to networkManager and ReplyDeleter, as a free function that takes the URL and a std::chrono::milliseconds timeout and returns the ReplyPtr.

The header needs <chrono> and a forward declaration of QUrl. The fetcher drops its now unused QNetworkAccessManager and <memory> includes, but keeps its request counting, the stop check and the m_lastEnd timestamp.

One edge case belongs in the comment: QCoreApplication::exit() ends every running loop of the thread and makes later ones return at once. So the returned reply can be unfinished, and callers must not assume isFinished(). A test should pin down the request's header, cache attribute and timeout, and the early return when the reply is already finished.